The drawing routines (legend bar, contour fill and lines, wireframes) now live as free functions outside the view class. The view's build-context accessor has been renamed. The vector-picture test still calls the old `makeBuildContext`, so it no longer builds. It should build again and keep checking the same legend colours and level count.

The SVG contour-fill test builds a context from the view so that it can compare the legend colours in the SVG against `ctx.levels.colors`. It asserts a level count of 10 before doing so. It gets that context through `s.view.makeBuildContext()`. The view now exposes `buildContext()` instead. The other test files already call `buildContext()` and pass a `test::drawInput(view, ctx)`, or for the legend bar the view's settings and text output, into the free drawing functions. This file has to follow the same pattern. The only thing it needs is the level table, so renaming the call is enough. I won't restructure the test, and I won't reach into the levels any other way.

I'm also including `support/drawInput.h`, as the sibling tests do. That keeps the includes consistent if this test later calls a free drawer directly. Probably nothing here needs it yet. The test's assertions stay as they are. The level count of 10 and the colour-to-polygon matching are what pin down that the renamed accessor still yields the same levels.